The main form owns the picture, its colour legend and labels, the data grid, the edge panels and the frame being shown all by itself. That makes the form hard to follow and hard to change. This code is being moved into its own picture-area component. The big view window and the keyboard shortcuts must keep working against that component. Ctrl+S and the big view's snapshot request should still take a snapshot of the picture. Opening or refreshing the big view should still show the current picture, legend, labels and readouts. The behaviour should be the same as today.

Today this file wires Ctrl+S, and the big view's SnapshotRequested signal, to the form's own Image1DblClick(Image1). ShowInBigView takes a readouts string and stores it in fBigViewReadouts. It then builds the label list by walking lbl_ColorLegend. Finally it hands the big view img_ColorLegend's picture, the labels, the readouts, and Image1's picture along with fShownFrame. All of those members now live in the picture area. The header says it owns Image1, img_ColorLegend with its labels, and the shown frame. So this file has to reach them through fPicture's accessors: Picture(), Legend(), LegendLabels() and ShownFrame().

For the snapshot I capture the fPicture pointer in the lambdas rather than this. The handler then calls the area's Image1DblClick on its own Picture() and no longer depends on the form's fields. This relies on fPicture already existing when BuildBigViewAndKeys runs and when the big view is first created. I still need to check the construction order in FormCreate, because a null capture would crash on the first shortcut.

ShowInBigView drops its parameter and reads fBigViewReadouts directly. I prefer that to building the labels here, because the area already knows its labels in top-down order. The reason for dropping the parameter is probably that readouts now arrive from the area's signal. So whoever used to call ShowInBigView(readouts) must now assign fBigViewReadouts and then call ShowInBigView(). I need to find those callers, probably in the live-view file, and update the header declaration as well. The early return when the big view isn't showing stays as it is.

A test should check three things. Ctrl+S and the big view's snapshot request both produce a snapshot. Opening the big view with no frame yet passes a null frame without failing. After a frame arrives, the big view's legend labels match the area's labels, top first.